In the window-closing test, an unbraced `if (!c.presented)` guards a bare `EXPECT_THAT` on the run's output. GoogleTest assertion macros can expand to if/else forms, so this draws an ambiguous-else warning. The test should compile cleanly while checking exactly the same condition.

The test loops over cases. For each one that was never presented, it expects that the output does not contain "RENDER internal resolution". It writes that as `if (!c.presented) EXPECT_THAT(...)` with no braces. GoogleTest's EXPECT macros can expand to an if/else statement, so placing one directly under a bare `if` leaves an else that the compiler may warn about as ambiguous. If the build treats warnings as errors, that probably blocks it. The render-stats test has the same pattern, an `if (r.gpu_ms < 8.0)` around an `EXPECT_GT`, and gets the same fix.

The simplest fix is to put the assertion inside braces. That keeps the condition and the expectation exactly as they are and makes the else unambiguous. Rewriting the check so it avoids the `if` is not worth it. Nothing new needs testing: the assertion keeps its meaning, and the check is that it compiles without the warning.